When Edit > HMI/Text is opened while the simulation or the monitor is running, the HMI editor's preview shows live values: a timer's running time, the ticking clock, an analog input's voltage, a counter's count. Pressing OK then stores those momentary values in the screen's cells, so the project file keeps frozen run-time numbers. The editor should draw every screen exactly as it does offline, with placeholders in the current-value fields. The panel itself must keep showing live values, and this must hold both while simulating and while monitoring.

DrawHmiPicture builds the editor's picture by saving the panel's HMI screen state, clearing m_bPanelLive and m_bHmiValueEdit, calling ShowHmiScreen, copying the 64 LCD glyphs and restoring the state. Clearing m_bPanelLive is meant to get the offline look, but the code that fills value fields does not depend on that flag alone. In FormatBlockValueGlyphs the six value cells become placeholders only when the field is live and neither bSimulation nor bMonitoring is set. So while the program runs, the real timer, counter and analog values are written. ShowHmiClockSwitchLine is worse: it computes its own live flag straight from the host's modes, and under monitoring it reads g_relayClock. The editor therefore copies run-time digits, and OK writes them into H01's cell glyphs.

What's missing is a way for the formatting code to know that it is drawing the editor's picture and not the panel. I'll add a member flag, m_bHmiPicture, on the emulator. DrawHmiPicture sets it just before ShowHmiScreen and clears it right after, before the glyphs are copied and the saved state is restored. FormatBlockValueGlyphs then writes placeholders when the field is live and either the flag is set or nothing is running. ShowHmiClockSwitchLine treats the line as live only when the flag is clear and the simulation or monitor runs.

I could instead fake the modes during the picture, but they come from m_host.GetPanelModes(), and I'd rather not make the host lie about its state. Other code probably reads those modes too. Passing a "picture" argument down through ShowHmiScreen into every line formatter would touch many signatures for one caller. A member flag scoped tightly around one call matches how DrawHmiPicture already handles m_bPanelLive and m_bHmiValueEdit. I set and clear the flag explicitly, so it does not matter whether SaveHmiScreenState covers it.

Edge cases to check: both simulation and monitoring have to be covered, since the clock line takes its values from different sources in each. Clock switches in interval-month mode must show the full day/month placeholder layout. Analog and counter fields go through the same formatting path as timers and should follow automatically. The panel has to stay live after the editor draws: m_bPanelLive must remain 1, and the panel's LCD lines must still show the running values afterwards. Any other line formatter that tests the modes directly instead of going through FormatBlockValueGlyphs still needs a look for the same problem.

A unit test should set up a timer at 1.23 s, an interval-month clock switch, analog input 1 at 3.5 V and a counter at 42, with one screen holding their fields. For simulating and then monitoring, it shows the screen live and draws the picture. It checks that all four picture lines are placeholders, that m_bPanelLive is still 1, and that the panel's own lines still read the live timer and counter values.

An end-to-end test should place fields for a timer, a clock switch and an analog input through the editor, then start the simulator. It drives an input and 3.5 V on channel 0, advances time until the timer runs, and reopens Edit > HMI/Text. Both the editor's glyphs and the glyphs that OK stores in H01 should equal placeholder rows built by hand. Finally, stopping the simulator should clear m_bSimulation.